The connection interface still carries ADO-style leftovers. Callers read state() and compare it with StateOpen or StateClosed, an int with two meaningful values. Every backend also has to implement setCursorLocation, which it accepts and ignores because record sets are always fetched whole with an exact count. The connection steps still call it anyway. The interface should say plainly whether a connection is open, and the cursor-location setting should disappear from backends, callers and test fakes.

Right now OdbcConnection::state() returns StateOpen when the named QSqlDatabase is valid and open, and StateClosed otherwise. open(), openOdbc() and requireOpen() compare that int against StateOpen. setCursorLocation does nothing; its comment says record sets are always fetched whole. The same pattern appears in EmbeddedConnection, DatabaseConnection and the fakes. The int never carries more than two states, so I'm replacing it on Connection with a pure virtual bool isOpen(), documented as true from a successful open() until close(). I'm also dropping setCursorLocation and the constants StateClosed, StateOpen and CursorLocationClient. I considered keeping state() as a thin wrapper, but that leaves a second name for the same fact. Keeping setCursorLocation as a documented no-op still forces every backend to implement something meaningless, so I'm removing both.

Behaviour must not change. The ODBC check stays "valid and open". Embedded reports open exactly when db_ is non-null. DatabaseConnection reports open only when backend_ exists and is open. openOdbc still refuses an open object and then calls close(), so a lost connection releases its name. Every override and caller has to move together: the step that closes a connection before reopening, openSharedConnection, and the recording and fault-injecting fakes, where the fake that logged "cursorLocation" calls stops logging it. The tests should pin that a fresh connection and a failed open leave isOpen() false, that a successful open makes it true, and that close() makes it false again, with closed connections still refusing work.